The long comment above the ordered stage list in `stages()` has uneven line breaks. One line runs well past the width of the lines around it, and the next lines are short. The wording should stay exactly as it is, but the lines need to be rewrapped to a consistent width so the comment reads cleanly and matches the surrounding style.

The comment in `stages()` says that this is the one ordered list, and it names the later groups in order. These run from the Stickies watch and sidebar through to the update and notice windows. The second line ends at "photo save and screenshot watch;", which pushes it past the width of the first line. The lines after it break at about the width of the first line. The text is correct. Only the wrapping is off, most likely because a group was inserted into the middle of the sentence without rewrapping what followed.

I'll reflow the lines from "tags and sticky details" to the end. Each line breaks at the last word that fits within 110 columns, and no word changes. This touches only the comment. The `list` vector and its entries, starting with `screenshotNamesAndAttachRule` and `storeJournalAndEditor`, stay as they are. No behaviour changes, so no test applies. Still, I'll reread the reflowed text word by word against the current text so the group order it describes is kept exactly.